Naming the unit of a result has become a noticeable cost, because it runs for every evaluation and every display refresh. Each call rebuilds the base unit names, searches the preferred-names list again (including a scan over every listed name for compound dimensions), keys its prefix lookups by strings, formats the size as text just to find its exponent, and rebuilds the named-list path. The output must stay the same, including SI prefixes. It must still follow changes to the units file, to the named list and to the unit system's base names.

Today `nameunits` works everything out from scratch. It counts the used dimensions and fetches the six base names through `basename`. For whole dimensions it looks the dimension key up in `bydims`. Failing that, when more than two dimensions are used, it walks all of `d.names` looking for a listed name that leaves exactly one base unit over. Only then does it fall back to `composed`. For a listed name it asks `thousands`, which prints the size with `snprintf("%.*Le")` and parses the exponent. It then asks `prefixedname`, whose cache is a `std::map` keyed by a (name string, power) pair. On top of that, `current()` calls `namedlistpath()`, and that builds two new strings from `MACNAME` on every call.

The costly part, which unit to use for a given set of whole dimensions, depends only on the library, the list and the base names. It does not depend on the size. So I plan to split `nameunits` in two. The first part makes a per-dimension choice: either the index of a listed name or a finished UTF-8 text. That choice is cached in `kept`, keyed by `dimkey(whole)`. The second part is the cheap work that depends on the size: picking a prefix for a listed name. I could cache the final `unitname` by dimension and size instead, but sizes vary endlessly, so caching the choice is the right granularity. Dimensions that are not whole never reach the list, so they go straight to `composed` and are not cached.

The choice depends on the base names (`MASS`, `TIME`, `LENGTH`, `TEMP`, `CHARGE`, `MOLE`), which the user can probably switch without touching the library or the list. `kept` therefore has to remember the names its choices were made with. When only those names differ, `current()` clears `choices` but keeps `names`, `bydims` and `prefixed`. Those do not depend on the base names. Because `current()` now updates `kept` in that case, it has to return a non-const reference.

For prefixes, I key the cache by listed index and step, packed into a `uint64_t`. The step is stored as a signed byte, so negative steps do not collide. A table of powers of 1000 replaces `std::pow` and the null-returning `prefixof`. `thousands` now returns a step from -8 to 8, and 0 whenever no prefix applies. This keeps the old outcome, the plain listed name with no factor, for sizes beyond yocto or yotta. The exponent comes from `log10` on a double. The case the old text formatting handled implicitly must still hold: a size that its digits round up to the next power of ten, such as 999.9999 shown with 6 digits, has to read as that power. I check explicitly whether adding half a unit in the last digit reaches the next power of ten. Non-positive and non-finite sizes still get no prefix.

`namedlistpath()` keeps its path strings in statics, rebuilds them only when `MACNAME` changes, and returns a const reference. The declaration in the header has to change to match. Its callers need a look, because the reference now points at shared state. `current()` copies it into `listpath`, which is fine. Alongside this, `splittarget` in the formula parser should find the trailing "to" word by scanning backwards instead of building a vector of every word, with the same rules.

A test should pin down that names are unchanged across a range of dimensions: a single base unit, listed names with and without prefixes, listed-name-per-base compounds, and composed fallbacks. It should check that 999.9999 with 6 digits takes the next prefix, and that sizes beyond 1e27 get no prefix. Names should follow a change of base unit system without any change to the library. They should also follow an edit to named.list.